The kCommands table lays out its entries in columns wider than any entry in the first column needs, so the padding looks arbitrary. It also does not match what the project's formatter produces. The table should be aligned the way the formatter would do it, with the command set unchanged, so that formatting checks pass and later edits stay tidy.

Right now kCommands lists eleven name/handler pairs, three to a row. The first column is padded as if some entry were longer than the longest one actually there, which is {"encode", CmdEncode}. That looks like leftover alignment from an earlier, longer entry, or a hand edit the formatter would undo. The fix is to narrow the first column to fit {"encode", CmdEncode} and keep the second and third columns as they are. I am not going to change the order, switch to one entry per line, or add a trailing-comment trick to control layout. Any of those would make the change larger than what the formatter expects. Every entry keeps the same name and handler, so how commands are dispatched and what Usage lists should not change. This is whitespace only, so there is nothing for a test to pin beyond the build and a formatter check still passing.